When opening a database or executing SQL fails, the raised engine error carries only a message string. Callers cannot tell a busy or locked database apart from a constraint violation or a missing file without parsing text. They need the underlying SQLite result code attached to the error.

Right now `openHandle` and `Database::execute` both call `DbError::raiseEngine` with only a formatted message. In `openHandle` the failing `rc` from the open call is already in hand and just gets dropped. In `execute` I read `sqlite3_errmsg` and then, if the statement left an implicit transaction open, I issue a ROLLBACK. That ROLLBACK can overwrite the handle's error state. So I capture `sqlite3_extended_errcode` right after the message and before the rollback, and pass it along. I use the extended code rather than the primary one so callers get the finer distinctions. They can still mask it down if they only care about the primary code.

`raiseEngine` needs to accept an integer code and the error type has to store and expose it. Any other `raiseEngine` callers probably need a look, either to pass a code or to rely on a default. A test should trigger a constraint failure through `execute` inside an implicit transaction and assert that the extended code survives the rollback. Another test should open a nonexistent path read-only and check that the open code is carried.